When I switch the plan to another view, the status bar keeps its old card counts, even though a view brings its own filter and so can change which cards are shown or hidden. The counts only catch up after some later edit. The status bar should update as soon as the view changes, the same way it does when the filter itself changes. Which document changes mark the plan modified, refresh the status bar and refresh the enabled actions should also be easy to read and check against the other panes.

Today MainWindow::onChangedDoc walks every event in the batch through a switch and sets three booleans: modified, status and actions. Each case group stands for one combination of outcomes. AllChanged sets status and actions but not modified. A run of types sets modified and status. A few set all three, and a long tail sets only modified. Afterwards it calls noteModification, updateStatusBar and updateActions as the booleans say. ViewChanged sits in the tail, so a view switch marks the plan modified and does nothing more.

That is the cause of the stale counts. A view carries its own filter, so changing the view can change the filtered cards just as FilterChanged does, but the status bar never hears about it. I could move ViewChanged up into the modified-and-status group. The switch, though, is what makes this easy to get wrong. It answers "what does this type cause" one combination at a time, and to answer "what refreshes the status bar" I have to gather three separate groups across the fall-throughs. The other listeners are moving to a declared EventMask of the types they follow, checked with Events::any: CardsView, ChartsScene, TableView, ReplaceDialog, CardsSliceWidget and ChartsDisplayWidget. So I'll write three constexpr masks in onChangedDoc, modifiesPlan, changesStatus and changesActions, and test each against the batch. Each mask reads as a plain list for one outcome, and a type that belongs in several simply appears in several. A short comment explains why ViewChanged is in changesStatus.

Apart from that one addition, the sets must stay exactly as they are. modifiesPlan keeps all twenty types that set modified before and still leaves out AllChanged, so loading a plan does not mark it modified. changesActions keeps AllChanged, PropertyAdded, PropertyDeleted, PropertiesReordered and CardsLayoutChanged. changesStatus gains only ViewChanged. SearchChanged, UiStyleChanged and unknown types stay out of all three. That depends on how unknown types map to flags in Events::any, which I still need to check; they should match nothing. The order also stays the same. m_undoHistory.noteChanged and noteCardRenumbering still run first, and updateUndoRedoActions still runs for every batch, because the undo history notes every change.

Nothing else in this function needs to change. I should still confirm that every EventFlag I name exists and that Events::any accepts a combined mask, since the other files rely on the same helpers.

A test should send a ViewChanged event for a view whose filter differs from the current one and check that the status bar counts change. It should also pin down the unchanged mapping. AllChanged must leave the plan unmodified but refresh the status bar and actions. SearchChanged and UiStyleChanged must not mark the plan modified. CardsLayoutChanged must still refresh the actions, and a type such as TaskNotesChanged must mark the plan modified without touching the status bar.